The host-binding code for packages has little test coverage beyond a few failure cases. Nothing pins down how graph inputs are split into inputs and weights, how outputs are named, how the element type and byte size follow each precision, how strictly a view must match its shard, or which error wins when a shard fails several checks at once. I want tests for each of these so that host-visible binding names, sizes and error messages cannot drift unnoticed, since host code depends on them exactly.

Today the binding tests cover a handful of single failures and one large buffer that just fits. The surrounding behaviour is untested, even though the host relies on it. `PackageBindings::make` sorts graph inputs into `inputs` and `weights` by their kind and names the outputs. `binding` turns a list of shard views into a `Binding` with an element type, a shape and per-tile `RegionSlice`s. Each of these is an observable contract, so I want to lock each one down with its own focused test. The production code should not need to change.

For ordering, I will build a program with four inputs that alternate between data and `graph::InputKind::Parameter`, named "x", "w", "z" and "v", plus two outputs. The test checks that data inputs keep graph order ("x", "z"), that parameters keep graph order ("w", "v"), and that outputs come out as "output.0" and "output.1". Interleaving the kinds is the point: a split that reversed or regrouped them would show up. I also check the second output's slice. It is six f16 elements, so 12 bytes, at offset 0 on tile 7 at its placed address. That confirms the name is attached to the right buffer.

For precision, I will loop over f8f143, f16 and f32 with two 2×2 shards each. The element type string should be "f8f143", "f16" or "f32", and the per-shard lengths should be 4, 8 or 16 bytes. The second slice should start at an offset equal to the first slice's length. Comparing whole `Binding` values catches the shape and the tile at the same time.

The canonical-storage check deserves a table test. I will take the whole view of one shard and change exactly one field at a time. The cases are the axis, the start, the logical end, the physical end, dropping an axis and adding an extra axis. Each mutation must fail with "invalid package build: host binding requires canonical whole-buffer storage". The unmodified whole view must still succeed, so the test cannot pass just because the check rejects everything. A table of `std::function` mutators keeps this compact, so the file needs `<functional>`.

The ordering of checks on one shard matters most for diagnostics. The first shard fails three checks at once: its storage size overflows, it sits on a tile missing from a one-tile topology, and it is unplaced. Here the storage error must win, with the message "storage layout failed: tensor storage size overflowed". Its extents of 0x10000 by 0x8000 f16 come to exactly 2^32 bytes. The second shard is small, but it is on tile 1 and unplaced, so the topology error `TopologyError::tile(1)` must come before any placement complaint. As a control, the third shard has two axes whose product stays below 2^32 bytes: 0xFFFF by 0x8000 f16 gives a length of 0xFFFF0000. That proves the overflow check uses the multi-axis product correctly and not only a single-axis path.

Edge cases I will keep in mind are the boundary right at 2^32 bytes and the position of the second slice's offset. If any of these expectations fails against the current code, I will fix the code rather than loosen the test.